The simulated process heap takes its blocks straight from the C library, while the rest of the simulation is probably meant to go through the C++ allocator. HeapAlloc and HeapFree should draw from and return to the C++ allocator, so anything that watches or replaces global allocation also sees simulated heap traffic. Behaviour must not change: injected failures, the size limit, zeroed or filled contents, and the live-block count all stay as they are.

Today HeapAlloc picks calloc when HEAP_ZERO_MEMORY is set and malloc otherwise, always asking for at least one byte. Non-zeroed blocks get memset to 0xA5 so code that treats a fresh block as zeroed shows up. HeapFree checks the pointer against LiveBlocks, rejects unknown ones with ERROR_INVALID_PARAMETER, and calls free. I want both ends on the C++ allocator instead. I use the nothrow form of ::operator new so a failed allocation still comes back as null and maps to ERROR_NOT_ENOUGH_MEMORY, rather than throwing through an extern "C" WINAPI entry point. HeapFree then has to call plain ::operator delete; mixing it with free would be undefined.

Without calloc, zeroing becomes my job. A single std::fill_n with 0 or 0xA5, depending on the flag, covers both cases, which lets me drop cstdlib and cstring in favour of algorithm and new. For a zero-byte request I still allocate one byte but fill zero bytes, which matches the old memset length. Injected failures and the fail_alloc_from check run before any allocation, so they are untouched. Tests should pin down that a HEAP_ZERO_MEMORY block reads all zeros, that a plain block reads 0xA5 throughout, that a zero-size alloc returns a non-null pointer that HeapFree accepts, and that the live-block count returns to its starting value.